The differential test checks the table loader, lookup and conversion pass against a naive reference, but only for tables searched by binary search over the record array. Lookups are about to gain an optional prefix tree that long inputs will use. The differential test should confirm that converting with that tree gives exactly the same output as the reference on the same random tables and inputs. Otherwise a wrong result on the faster route could go unnoticed.

Today the differential test builds one `testing::TestTable` from a random file and checks that `real.status` is Ok. It checks that the record count equals the naive split's size. It then compares `testing::Convert` on eight random inputs with `NaiveConvert`. The files include stray NUL bytes now and then. The new tree index in `table.index` has its own walk. That walk has a single-key tail, the letter and hyphen acceptance rule, and case folding at the root, so it can disagree with the binary search in ways the unit lookup tests might not reach.

I'll load a second table, `indexed`, from the same file and call `BuildLookupIndex` on it, asserting that it returns true. I keep `real` without an index so that both routes run on every round. The naive result is computed once as `expected`, and both tables are checked against it. The failure message for the indexed table should say it came from the index. The opening comment needs to mention "with and without the lookup index". The random files and inputs stay as they are, because they already cover hyphens, case and truncated keys.